Charge notices are still fetched through a numbered stored statement lookup, and the printed notices carry no operator or print time. Notices for one charge, or for all open bills, should open with the printing operator and the current time.

Today `ChargeNoticeStatement` only hands back a `Statement`. For a non-zero `chargeId` it uses `dm.GetStatement(24, …)`. For zero it uses `dm.BillStatement`, ordered by `c.bm_id` and `a.id`. The caller then opens it, and neither path knows who is printing or when. The nearby modules are moving off numbered `GetStatement` ids onto named builders in `data/Statements.h`. `PrintCharges` is also switching from taking a `Statement` to taking an opener callback. So this should follow suit: a function that takes the operator, reads `now()` once, and opens either the single-bill or the all-open-bills statement into the caller's `Query`.

Reading the clock once means every row of a batch shares one timestamp. Callers of the old function need updating to pass a lambda with the operator into `PrintCharges`. I still need to check that the all-bills builder keeps the `c.bm_id`, `a.id` ordering. Tests should cover a single charge id returning just that bill, zero returning all open bills, and the operator and print time showing on the rows.